The three reminder-desktop tests that work against the autostart entry each point XDG_CONFIG_HOME at their own temporary folder and put the old value back only at the very end of the test body. When one of their ASSERT checks fails, the test returns early and the variable stays pointed at a temporary folder that is about to be deleted. Every later test in the run then sees a wrong configuration home. The wanted outcome is that the old value always comes back, however the test ends, and that each test stops repeating the same setup.

Right now each of TheAutostartEntryComesAndGoesAndTheBackgroundStartsAtOnce, AnEntryThatIsALinkIsReplacedAndWhatItPointedToStays and AnEntryThatCannotBeWrittenWholeIsReportedAndTheOldOneStays follows the same four steps. It makes a QTemporaryDir, asserts that it is valid, saves qgetenv("XDG_CONFIG_HOME") into a local, and sets the variable to temp's "config" path. The saved value is written back by a plain qputenv as the last statement.

That last statement is the weak spot. These bodies contain ASSERT_TRUE checks, for example opening the kept file or the entry for reading. A gtest ASSERT returns from the function at once, so the restore never runs. The process then keeps an XDG_CONFIG_HOME that names a folder QTemporaryDir removes as it goes out of scope. Any test that runs later and resolves autostart or config paths works against that stale location, and its failure appears far from the real cause.

I want the restore to live somewhere gtest always runs. A fixture's TearDown runs even after a fatal failure in the body, so I move all three tests to a TEST_F fixture, XdgReminderDesktopTest. The QTemporaryDir becomes a protected member named temp, so the bodies keep referring to temp unchanged, including the lambdas that call standInStarts(temp). SetUp asserts that temp is valid and sets the variable, and TearDown puts the saved value back. I could have used a small RAII guard object inside each test instead. But all three tests share exactly the same setup, so a fixture also removes the repetition. The other test file uses the same fixture approach: its repeated notification-service setup becomes a helper called through ASSERT_NO_FATAL_FAILURE.

The order of steps matters. I capture the old value in a member initializer, before_, so it is read when the fixture is built, before SetUp changes anything. That means TearDown always has the true previous value, even if SetUp's assertion on temp fails partway through. TearDown still runs in that case and writes back what was there. The member temp is destroyed only after TearDown, so the folder outlives the tests that use it. I keep before_ private because no test needs it. How an unset variable comes back is the same as today: it is a qputenv of whatever qgetenv returned. The restore is done by the fixture, not by each test.

The bodies otherwise stay as they are. I only delete the setup lines at the top of each test and the qputenv at the bottom. The expectations about entryPath, remindersOff, the replaced link, the kept bashrc contents and the single file left in the autostart folder are unchanged. The first test's TEST(ReminderDesktop, ...) neighbour that checks Exec quoting does not touch the environment, so it stays a plain TEST. ReminderDialogTest after these tests is separate and needs no change.

No new test is needed. What matters is that the three existing tests still pass with the same expectations, now under the fixture. The environment restore is guaranteed by gtest's rule that TearDown runs even after a fatal failure, and I rely on that instead of writing a test that makes a check fail on purpose.